Choosing the user interface works today only as a side effect: the host decides between none, console and qt and then writes the result into the process-wide ORBA_UI environment variable, where add-ins are expected to read it when they are created. That hidden global makes the behaviour hard to follow and hard to test; tests have to clear the variable around every session. The chosen interface should be an explicit result that the host hands to the add-in it creates. An unknown value in $ORBA_UI should also be refused, just as an unknown explicit choice is.

Right now `ChooseUserInterface` takes the user's choice and works out an answer. The explicit choice wins, then whatever `ORBA_UI` already holds, then whether `DISPLAY` is set, which gives qt, else console. The answer goes nowhere except back into `ORBA_UI`. Its tests confirm this by calling the function and reading the variable back with `std::getenv`. The `create_addin` factory in `SessionOptions` only gets a prog id, so an add-in can learn the interface only by reading the environment. That explains the `HostSessionTest` fixture: it holds a `ScopedEnvironment` and unsets `ORBA_UI` in its constructor, and its fake factory records `std::getenv("ORBA_UI")` to show the add-in saw "none". If that variable had been missing, the concatenation would have been handed a null pointer, so the test depended on the environment being set up just right.

The real problem is that the environment is being used as the channel between the host and the add-in. The decision is global, it sticks around after the session, and it is invisible in every signature involved. I want the decision to be a value. `ChooseUserInterface` should return the chosen name and not write `ORBA_UI`. Add-in creation should then receive that name as part of an `automation::CreationOptions` passed to `create_addin` next to the prog id, and the add-in reads `user_interface` from it.

I could keep setting `ORBA_UI` and also return the value, which would feel less disruptive. But then the environment would still act as a second channel, and tests would still need to guard against it. Passing a creation options struct instead of a bare string leaves room for further creation settings without changing the factory signature again. Every `create_addin` implementation has to change to the two-argument form, including the production one that probably launches the add-in and the automation layer that defines `CreationOptions`. Those still need a look, and any add-in code that currently reads `ORBA_UI` will have to take the value from the creation options.

The resolution order itself stays the same: an explicit choice overrides `$ORBA_UI`, and `$ORBA_UI` overrides the display check. One edge case needs attention. An explicit unknown choice such as "gtk" already throws `SessionError`, but a "gtk" arriving through `$ORBA_UI` with an empty choice is not pinned down by any current case. Now that the value is returned and passed on as the interface to use, it must be validated the same way, so `{"", "gtk", ":0", nullptr}` should throw too. It is also worth making sure an empty choice is treated as "no choice", which the existing cases already cover.

The tests need updating in several places. `ChooseUserInterfaceTest` should compare the return value with `EXPECT_EQ` instead of reading the environment afterwards, and it should probably still set `ORBA_UI` and `DISPLAY` as inputs per case. The session fixture no longer needs its constructor or the `ScopedEnvironment` member. Its fake factory should record `creation.user_interface`, so the loading test expects "Tessary.CTessary with ui none". That proves `options.ui = "none"` reaches the add-in through the argument and not through the process environment.

An unrelated XML escaping assertion elsewhere is only rewrapped to fit the line length. It has no effect on behaviour.